The AppServices bundle still carries an eventPump slot: desktop wiring, test services and benchmarks all fill it with a pump or fake pump. The Adding window no longer needs a pump passed in, so the slot is dead weight, and every caller has to set up and wire something that does nothing. Remove it everywhere, and keep the Adding window benchmark timing rows as before.

Right now TenthsPump in this benchmark derives from platform::EventPump. Its processEvents override counts rows, notes the time at the first and last tenth, then forwards to a ui::QtEventPump member, and the Bench puts it into services.eventPump. Once the eventPump field leaves AppServices, that assignment won't compile. Deriving from the interface also gains nothing, because the pass no longer calls through it. I'll make TenthsPump a plain class with a non-virtual processEvents that calls QCoreApplication::processEvents directly. That drops the QtEventPump include and member. The tenth/last bookkeeping stays as it is, so the timings measure the same thing. I need to check that a header declaring QCoreApplication is still pulled in.

The other places go the same way. The eventPump field and the EventPump include come out of AppServices. DesktopPlatform loses its QtEventPump member and the assignment. UiTestServices loses its FakeEventPump. The AddingWindow test drops its FakeEventPump, which forwarded to QtEventPump, and the AddChain test drops its fake too. The second benchmark stops assigning events. If anything else still reads services.eventPump, the build will find it. Existing tests should still pass, with the window repainting on its own.